In a browser that draws in software, the engine's pacing loop puts too much load on the page, and the browser ends up showing only a handful of frames a second. Passes should follow the display's refreshes, slow refreshes should be caught up on, and a hidden page should still make progress.

Right now WebEngine::Pace resets backToBack_ and then calls page_.WaitForRefresh in a loop until schedule_.Due is true. The wait it passes is how far away NextDue is, floored at zero, plus PassSchedule::kInterval. That timeout ends one pass after the next pass is due, so whenever a refresh arrives more than a pass late, a timer fires. On a software-drawn browser refreshes are late all the time. That means a timer goes on almost every refresh, and the extra work starves the browser, which drops to a few frames a second.

What I want is for refreshes alone to pace the passes. A slow refresh is already made up later by the passes that are due running back to back, so the timer only matters when no refresh arrives at all, as on a hidden page. I'll make the timeout a fixed PassSchedule::kMaxLag. That constant probably still has to be defined next to kInterval, with a value well above one interval. A test should check two things: refreshes that arrive late but steadily never set off the timer path, and with no refreshes the loop still wakes after roughly kMaxLag.